The Protection screen looks off next to the other screens. The shield's glass card sits narrower than the column, because its shadow takes room on every side. The shadow below it also pushes the next element further away than it should. The status message under the title wraps at an odd, narrow width instead of using the full message width. When the results list is short, the content spreads down the screen instead of staying at the top. The screen should line up with the rest of the app in every state: empty, scanning and populated.

Today ShieldPanel asks its BoxShadow for margins and reserves all of them around the glass surface. The same margins come back through shadowMargins() for the layout. The blur therefore eats room on the left and right, so the card is narrower than the column, and room above and below, so the panel pushes its neighbours apart. I want the card as wide as the column. I'll make shadowMargins() a fixed QMargins(0, 4, 0, 16): no side room, a little above and more below where the shadow falls. paintEvent will remove those same margins, so painting and layout agree. The faint outer edge of the blur gets clipped at the widget edge, which is acceptable. Anything else that calls shadowMargins() on an instance still compiles with a static function, but those callers need a quick check.

The status message is added with Qt::AlignHCenter. An aligned widget in a box layout gets its size hint rather than the available width, so the word-wrapped label wraps at its own one-line size, not at kMessageWidth (420, per its maximum width). I'll put it in a horizontal row between two stretches of weight 1, with the label at a very large stretch. It then grows to its maximum width and stays centred. Short messages still centre because the label's text is aligned.

Last, I'll add a stretch after section_ so a short results list keeps everything at the top instead of spreading it out. A look test should render the empty, scanning (malware held) and populated states, each in both appearances. That way the full-width card, the message wrap and the top-packed layout can be checked by eye, like the look tests on the sibling screens.